The fix-processing thread today is a single process-wide thread, started and stopped through free functions. Because of that, every test or benchmark that runs a fix path shares the same thread. The thread's pass also has no task state of its own to follow. The thread should be owned with the rest of a fix path's objects, so that each program or test has its own. It should also be handed the task state that the pass and the windows use, which keeps tests isolated and makes ownership explicit.

At present, fix::StartFixProcessing and fix::StopFixProcessing wrap a file-level platform::WorkerThread. The mailbox, board and texts are passed in, but the thread itself belongs to nobody. The waypoint-queue and position-text steps also need a nav::TaskState, and no route exists to pass one through. In this map-view flight test, the fixture builds fix::FixObjects from coreSettings and texts, starts the global thread in SetUp, and stops it with a 2000 ms timeout in the destructor. I'm turning the thread into a fix::FixThread member of FixObjects. Start gains a TaskState& parameter, and Stop and Running become members. This fits the existing comment in FixPath that the set is owned together, and it works better than adding another global for the task state.

In the fixture, I add a nav::TaskState member and declare it before fixPath, since fixPath holds a reference to it. That ordering also makes tasks outlive the thread. The destructor stops fixPath.thread after closing the GPS port and clearing the input handlers, before the frame is destroyed. SetUp calls fixPath.thread.Start with tasks. The benchmark and the paint test need the same constructor update. A test should confirm that Start returns false when the thread is already running, and that Stop ends the thread within the timeout.